Output can only be appended to a named file today. It cannot replace an existing file or go to standard output, and input cannot come from standard input. When a write fails part-way, the whole block is thrown away, including complete lines that already reached the file. A write into a closed pipe, or past the file-size limit, kills the process with a signal instead of reporting an error. The goal is to replace, pipe and stream, and on a failed write to keep every complete line and report the system's reason. This matters because the output is line-oriented, so complete lines are worth keeping.

Today File wraps a std::FILE* that is opened unbuffered through file::Open with a C mode string such as "rb" or "ab". AppendWhole hands the whole block to file::Write once. If fewer bytes land than were asked for, it reads the file's size, truncates the written count back off, and returns NotWritten, or PartLeft if that truncation fails. The promise is all or nothing, measured against the file's length. That only makes sense for a named file opened in append mode. It cannot serve standard output, which may be a pipe with no size to cut back to, or a file opened to replace its contents.

I want the primitive to work on a plain descriptor. The writing thread in BlockWriter then uses one routine whether the target is a path or stdout, and the routine uses nothing but system calls. That last point matters because code in a process forked from a threaded one should not touch stdio locks. So I am moving off FILE* and giving File an int fd_. The per-system layer shrinks to Open with an OpenMode of Read, Append or Replace, plus ReadSome, WriteSome, Position, Truncate, Close and DuplicateStandardInput. The shared logic, AppendWholeLines, sits in the common file.

The contract also changes, from all-or-nothing to whole lines. The routine keeps writing after short writes instead of giving up on the first one. When a write fails, it finds the last '\n' before the written count and truncates only the tail past it. The file then ends on a complete line, and those lines are kept. Since a cut that removes nothing is no longer a failure to write, NotWritten becomes CutBack. To find where to cut, I use the descriptor's Position rather than the file size. The descriptor stands just past the written bytes in both append and replace mode, so the position stays correct even if someone else has grown the file. I decided against keeping the size-based cut-back with a stdout special case. That would split the logic between two paths, and a pipe would still have nothing to truncate.

Several edge cases need care. A write that returns 0 may leave errno unset, so I record EIO in that case. If nothing was written, or the written bytes end exactly on a line end, whole equals written and no truncation is attempted, so the result is CutBack. When Position or Truncate fails, for example on a pipe, the result is PartLeft. errno is restored to the write's own reason afterwards, so that the cut-back's failure does not replace it. A closed pipe or RLIMIT_FSIZE would normally raise SIGPIPE or SIGXFSZ. ReportWriteSignalsAsErrors probably has to ignore both on POSIX so the write fails with EPIPE or EFBIG instead. On Windows it is a no-op.

Other code has to follow. BlockWriter takes an OutputTarget with a path and a replace flag, and it writes to stdout's descriptor when the path is empty. It keeps the errno from the writing thread and the PartLeft flag rather than a formatted string, and it builds the reason text in one place. Any remaining users of File::AppendResult::NotWritten or the old nested enum need a look. The Windows file switches to _wopen with _O_BINARY and _O_NOINHERIT, and it gains long-path handling. The POSIX file needs the matching functions. LastSystemError's comment now covers any failed operation.

Tests should pin down several behaviours. Under a small RLIMIT_FSIZE, a multi-line append should leave the file ending exactly at the last complete line, return CutBack and set errno to EFBIG. Writing to a pipe whose reader has closed should return a failure with EPIPE, and the process should survive. A failure at offset zero should return CutBack and leave the file untouched. Replace mode should truncate an existing file. StandardInput should read the bytes that were piped in.